Several tests across the doctor, scan, program and CLI suites need a serial device to look held by another process. Each one repeats the same raw sequence: open the device, take an exclusive non-blocking flock, then close it by hand. The copies have already drifted (one lacks O_CLOEXEC, one closes after a loop). I want one shared way to hold a port in tests, so they stay consistent and easy to read.

In each of these tests the code calls ::open on the device with O_RDWR | O_NOCTTY | O_NONBLOCK, mostly with O_CLOEXEC, asserts the descriptor is non-negative, asserts flock(LOCK_EX | LOCK_NB) returns 0, runs the code under test, and then calls ::close. If an assertion fails partway, the descriptor leaks. Every file also has to pull in sys/file.h for this alone. The CLI copy leaves out O_CLOEXEC, so a child it spawns would inherit the lock. That matters there because the test runs a separate program. I will move this into a small HeldPort class in tests/support. It takes the lock in its constructor, reports success through held(), and frees it with release(). The destructor probably frees it too, so an early ASSERT cannot leave the port locked.

In the Scan test I replace the open/flock/close with a HeldPort and drop the two headers. unistd.h may still be needed for other calls, so I will check before removing it. The release has to happen right after the scan, as the close does now, so the order of the later assertions does not change. HeldPort should open with O_CLOEXEC so spawned programs never hold the lock. The tests that already expect "held by another process" should keep passing unchanged. The diagnosis test, where the holder is the test process itself, should also still pass.